On multi-core machines, spinUntil can burn its whole time limit without ever seeing the change it waits for. The thread it waits on is often queued on the same core and cannot run until the spin ends. The wait should let that thread make progress so short waits finish promptly.

Right now spinUntil, when hardware_concurrency() reports more than one core, loops until the deadline. Each turn polls changed() 32 times with an x86 pause between polls, and it never gives up the CPU. The kernel often wakes a thread on the core where its waker runs. So the thread whose progress we are watching can sit runnable behind us on this very core. The busy loop then just eats the limit and returns whatever the final changed() says, which makes the spin pure overhead.

Tuning the inner count or the pause would not help, because neither lets the scheduler run the other thread. I'll check changed() once per turn and call std::this_thread::yield() so a co-located thread gets the core right away. The deadline check and the final changed() stay as they are, and so does the single-core early return. A test should pin down that a waiter spinning on the same core as the thread it waits for sees the change well before the limit. Pinning both threads to one CPU would force that setup.